Two spots that read an entry's comment and its encryption header work out where the record's variable part starts by reading raw bytes at hand-written offsets into the central and local header records. The file also keeps its own copies of those offsets and of the 12-byte encryption header size. That record layout is already known elsewhere in the project, so this local copy can drift from it unnoticed. These reads should use the project's shared header records and shared constants, with no change in behaviour for valid or broken archives.

Today ReadStoredEntryComment seeks to the entry's central record, reads CentralFileHeaderSize bytes and checks the first four bytes against CentralFileHeaderSig. It then reads the name and extra lengths as two little-endian 16-bit values at CentralNameLengthAt (28) and the two bytes after it, skips their sum and reads the comment. EntryDecryptHeader does the same on the local record, with LocalNameLengthAt (26), and then reads DecryptHeaderSize bytes. Both offsets and the size of 12 live in this file's anonymous namespace and nowhere else.

I want the raw bytes decoded by the shared ParseCentralFileHeader and ParseLocalFileHeader. The signature then comes from record.Signature.Sig, and the skip uses filename_length and extra_field_length, so the field layout is defined in one place. DecryptHeaderSize moves into the shared constants next to the other fixed sizes, and the local copies and the two offset constants go. I prefer this to keeping GetLE16 with better-named offsets, because that would still duplicate the layout the parse functions already encode.

I have to keep the behaviour the same. In the comment reader, a short read and a wrong signature must both still give an empty result. The check now splits in two, because the buffer has to be filled before it can be parsed. The length sum stays widened to int64_t before adding, as it is now. In the decrypt-header path, a wrong signature still throws EBadZipFile with NotAValidZipMsg, and a short read still throws through ReadBuffer. I should check that the shared headers included here declare both parse functions and the new constant. Other users of DecryptHeaderSize probably now take it from there as well.

A test should use an archive whose entries have a non-empty name, an extra field and a comment. It should pin down that the comment reads back exactly, and that EntryDecryptHeader returns the 12 bytes right after the local name and extra field of an encrypted entry. It should also corrupt one central signature and expect an empty comment, and corrupt one local signature and expect EBadZipFile.